The stack and sur commands take each equation's terms at the workspace positions of the fit limits' dates. When a series has another frequency than those dates, those positions are other dates, so the estimate is silently wrong. Such terms should be refused before anything is estimated. The message should name the command the user actually typed, so that sur errors say "sur" rather than "stack".

Today stackcmd always passes the literal "stack" to checklimits, whatever the mode. readstackblock hands each equation to xmatrix with only first, last and ntot, so xmatrix has no command name to put in a message. The declaration for xmatrix now says a term of a frequency other than the limits' is refused before its column is filled, and that `command` names the command in the message. checklimits also now requires the three dates to share one frequency. So the callers must supply the right name. In stackcmd I work it out once from mode: 'u' gives "sur" and anything else gives "stack". I use it for checklimits and thread it through readstackblock to every xmatrix call. I could instead check frequencies here in the block reader, but xmatrix is where each term is read and evaluated. It is also where the regression path gets the same check, so one place covers both.

Nothing else in readstackblock changes. The status xmatrix returns is still passed up as before, so a refused term ends the block the way any failing equation does. A test should run sur with a term of the wrong frequency. It should see a message naming "sur" and the frequencies, with nothing estimated. The same test under stack should name "stack". Limits whose dates have two frequencies should also be refused, under the right name.